When a level is chosen on the level select screen, the card pictures fade to black but the texts keep their full colour. For the last part of the transition, bare labels and outlines float on an empty black screen before the level loads. That looks broken. The texts, both fill and outline, should darken in step with the pictures, keep their opacity, and be fully black by the time the level is requested. A test should cover this.

Today, once `transitioning` is set, `onFixedUpdate` walks every entity with a `Texture` and sets its tint to `fade` in RGB, with alpha at `2.0f * fade`. When `fade` reaches zero or below it calls `requestLevel`. Entities with a `TextComponent` are never touched, so their `color` and `strokeColor` stay at full brightness while everything behind them goes black.

I want each text's fill and outline to scale by the same factor as the picture tint, while keeping its own alpha. Scaling the current colour every frame would compound the factor, so I'll record each text's colour and stroke in `chooseLevel` when the fade starts. Each frame I'll apply the stored value times `fade`, clamped at zero, because `fade` can step below zero on the last frame. The clamp keeps the final frame at exactly black rather than a negative value. I'll skip any id whose component has gone missing. I won't reuse the texture tint's alpha scaling: multiplying only RGB keeps the text opaque, so it reads as darkening rather than vanishing early. The header needs the stored vector and a private `fadeTexts` helper.

The test should collect the text colours, press Enter, and run to about half way. At that point the card tint should sit between 0.2 and 0.8. Every text's red and green should equal the original times that tint, and alpha should be unchanged. After stepping until the level is requested, every text's RGB and stroke RGB should be zero.